Threads get their names in many places, each by calling pthread_setname_np directly and ignoring its result. The audio stream threads, the media timer, the multicast receiver and the protocol server all do this. Naming should go through one shared project routine, so that every thread is named the same way and any failure is handled or reported in one place.

Right now each thread body calls pthread_setname_np(pthread_self(), ...) itself and drops the return value. AENC_GetAencStreamProc and AI_GetAiStreamProc build their names with snprintf into a 16-byte buffer. The kernel limit is 15 characters plus the terminator, so a long name is cut short there rather than rejected. The fixed names elsewhere, such as "MediaTimer", "multicast_recv" and "protocolServer", go straight to pthread. When a name is too long or the call fails, nothing notices.

I want one project call that every thread uses, with the call declared in a header under core/. Then the length rule, error handling and any logging live in a single spot. That beats copying a truncation check or an error log into every thread function. The two audio threads keep their existing snprintf formatting, and only the setter changes. Every file that switches over needs the new include. Other direct pthread_setname_np callers probably remain and still need a look. A test should check that a name of 15 characters or fewer reaches the thread unchanged, and that a longer name is still applied without failing the call.